The lesson listening window's test for a slower tempo only sets the tempo on the media player directly. Nothing checks the path a student actually uses, which is choosing the tempo in the window's tempo control. It also does not check that a tempo chosen during playback is heard at once, from the current position. The test should drive the window's tempo control mid-playback and confirm the new tempo takes effect straight away. It should also leave the shared tempo choice back at normal for the tests that follow.

Today ASlowerTempoKeepsTheSyntagmsAndTheLoop opens the lesson and calls MediaPlayerText->SetTempo(50) before playing. That skips the window's TempoChoice box, which is the real control. So the test would still pass if the box were never wired to the player, or if a change made during playback only applied on the next start. I want the test to start from the default, asserting TempoChoice->tempo() is 100. Then it plays all, advances 300 ms on the virtual clock, steps slower ten times, and advances another 200 ms. The position should then have moved by exactly 100, half the file's time for the time heard, and the player's Tempo() should read 50. This relies on ten steps slower reaching 50 from 100; I should confirm TempoBox's step size in its header. The virtual clock only moves when the test moves it, so the exact equality is fair. After that I stop, let the stop settle, and reuse the existing syntagm and loop checks at the slower tempo.

The tempo choice is probably held in shared state: the box seems to read and write a choice held in common/Tempo. So leaving it at 50 would leak into later tests. I reset it with Tempo::choose(Tempo::Normal) at the end. The test needs the Tempo and TempoBox headers.